The benchmark suite measures recalculation and floor work, but nothing times the per-installment total over all components. Those totals are now shared by the command line, the window and the installment report, and they can be computed with or without the quality of the figures each correction rests on. Nothing times the comparison of two projects' totals either. I want benchmarks on the existing 50-component, 999-month load for the plain totals, the totals with quality, and a worst-case comparison where every figure has changed. Quality tracking must stay within 1.2 times the plain cost, and this makes that checkable.

The benchmark file already has a shared `Load(false)` fixture with a `TTermijnConfig` set and an index table of 50 monthly components over `kMonthCount` months. `ComputeCalcTable` now delegates to `ComputeInstallmentTotals`, so timing that function covers what the CLI, the window and the report all rely on. Quality matters because estimated figures put a sign on cells. The cost of tracking that must be weighed against the plain computation, and the stated limit is within 1.2 times.

I plan one helper, `Totals(state, withQuality)`, with two thin registered wrappers. Both variants then run the same loop and differ only in the flag, so the ratio stays meaningful. I keep `table.CorrectionTotal` alive with `DoNotOptimize` so the compiler cannot drop the call.

For the comparison I want the worst case, with every figure different. I build a second `TBDConfig` once, as a function-local static, because refilling 50 by 999 cells on every benchmark invocation would be wasteful. I fill it with `bench::FillMonthlyTable`, raise each cell of slots 1 to 50 by 0.5, then run `RebuildAllCarryForward` and `ComputeTrend(0)` so derived values are consistent. I copy the installment set, point the copy at the changed table with `SetIndexTable`, and call `Calculate(0)`. The old and new totals are computed outside the timed loop, so only `CompareTotals` is measured. I also report the number of changed figures and corrections as a counter. That makes it visible if the comparison stops finding changes, which would make the timing meaningless.

A few points still need a look. The static table is never freed, which is acceptable in a benchmark binary. The copy constructor of `TTermijnConfig` has to take a usable copy. The slot count of 50 is hard-coded to match the fixture. The 1.2 bound is a target I read from the results, not something the benchmark enforces.